Opening the first MIDI song through the sequencer device is slow, because the SoundFont loads only at that moment. The load should happen earlier, while the user is still picking a file, so that the first song opens without a noticeable wait.

Today GmSynth::take() finds the SoundFont and builds a synthesizer when the first song opens, unless the idle pool already holds one. On a cold start the pool is empty, so the whole load lands on that first Open. I'm adding a static prepareInBackground() that starts an async load once and gives the result back into the pool. It returns early if the pool is non-empty or a load is already pending, and it keeps the pending load as a shared_future. MciControl can call it when the sequencer device type is chosen. I'm keeping the pool as the handoff point rather than holding a separate pre-built synth, because giveBack and the pool already cover reuse.

The current body of take() becomes a private takeNew(). The worker calls takeNew() directly, so it never waits on itself. take() waits for any pending load, clears the future and then calls takeNew(), so a song never starts a second load in parallel. setSoundFontCandidatesForTesting also has to wait out a pending load before it clears the pool, or a stale synth could land there afterwards. Tests should check that a take() right after the prepare call reuses the warmed synth, and that a repeated prepare call is a no-op.